Small queries that return only a few rows are slower than they need to be. After building the rows, every read gives up the interpreter lock and takes it back just to free the records, even when there are only a handful of them. Tiny reads should return faster, while large results keep being freed without the lock held.

Right now rows_of builds the Python rows from a read's TextRecords. It then always opens a GilRelease scope to reset the records, so freeing them happens as engine work with the interpreter lock released. For a large result that is worth it. For a one-row query, though, releasing and reacquiring the lock probably costs more than freeing the few records directly. I want a size threshold: if the result has more records than a new constant, kFreeHeldMax (64), I keep the unlocked free. Otherwise I leave the records to be freed with the lock held, which happens when the Result goes away later.

I'm picking a count threshold rather than dropping the release entirely, because big results shouldn't block other threads while they are freed. The bound is strict, so exactly 64 records are still freed with the lock held. The error path stays the same. A test should check that reads of zero, one, 64 and 65 records all return the correct rows and don't leak.